Schedules and alarms misbehave across daylight saving changes. The countdown to a schedule's next occurrence uses plain local calendar arithmetic, so on the night clocks spring forward or fall back it is off by an hour. The clock tick also skips minutes when the hour repeats. Occurrences should fire at the right real moment, with none skipped or delayed by a DST change.

Right now MinutesToGo and HasPassed work only in local calendar minutes. CivilDays(y,m,d)·1440 plus the time of day, minus CivilMinutes(now), treats every local day as 1440 minutes long. Across a DST transition that span is an hour wrong. The clock tick has the same kind of flaw. It suppresses any minute within kRepeatWindowMinutes (60) at or before the last one, so the repeated autumn hour never runs, and neither does a clock the user sets back by less than an hour. My plan is to keep choosing candidate dates on the local calendar and roll over out-of-range days as before. I will convert each candidate, and now with its seconds dropped, through the clock's ToAbsolute, then FloorDiv the difference by 60. For the Daily case I will stop adding 1440 and compute the span for the next day. Weekly and monthly get the same treatment.

CivilDays moves next to Clock so the platform conversion can share it, which means this header's comment has to point there. The fake clock needs an optional zone mode. Tests should pin down the Berlin 2026 spring and autumn nights, one chime per absolute minute, and a clock set back running its minutes again.